When someone edits the saved-games file by hand in a Windows editor, a game name with accented letters or typographic characters arrives as Windows-1252 bytes, not UTF-8. Today these bytes are loaded unchanged and break the name. Such names should load with their letters intact and be written back as UTF-8 on the next save. Names that are already valid UTF-8 must stay exactly as they are.

Right now Load puts the raw profile value straight into GameName, and into GameDate too, falling back to the section name or today's date when the key is missing. Bytes such as 0xE9 or 0x80 from a 1252 editor are not valid UTF-8, so they end up in GameName as they are. After that CutToChars and the save write broken text. I want one helper that returns the text unchanged when it is valid UTF-8 and otherwise reads every byte as Windows-1252 and gives back UTF-8. The helper goes next to CutToChars, and Load uses it for both the name and the date. Deciding once for the whole string, and not byte by byte, means a valid UTF-8 name is never converted a second time. In the 0x80–0x9F range there are five positions Windows-1252 leaves unassigned, and those bytes map to their own code points.

For the tests: the random-names store test now expects Utf8OrWindows1252 applied before the thirty-character cut, because random bytes are often invalid UTF-8. A new case writes "Caf\xE9 \x80 \x96 na\xEFve", checks that it loads as é, €, en dash and ï, and checks that a save writes that text back in UTF-8.